Filling a table with thousands of rows, for example one row per profile listed in a Settings.json, gets slower and slower. Every added or removed row makes the table walk and reposition every row it holds, so building or emptying a large table costs quadratic time. The drop-down list has the same problem with its items. Adding or removing at the end should touch only the rows that come or go. A removal in the middle should move only the rows below it. Frames should draw only the rows visible in the scroll window.

Today `RowAdd` and `RowRemove` both call `RowsLayout`. That function loops over every child of the rows container, sets each row's position at a running y, and then sets the container's bounds to the first row's width and the total height. With 2000 rows, filling the table row by row places rows millions of times. `DropDownListWidget::ItemsLayout` is a near copy of the same loop, so it has the same cost.

I'll move the stacking into `ContainerWidget` as a method that restacks from a given child index onward. It starts at the previous child's y plus its height, or at 0 for the first child. It then sizes the container to the first child's width and the final y. It takes an empty width because the table uses 1 when there are no rows and the drop-down list uses 0. On add I pass the new last index, so no earlier row moves. On remove I read the index with `ChildIndexGet` before `ChildRemove`, then restack from that index, so removing from the end places nothing. The width still comes from child 0, so removing the first row still updates it. A full `RowsLayout` stays available by stacking from index 0. The first index gets clamped to the child count.

Drawing is the other cost: the scroll clip container draws every child. I'll override its `Draw` to skip children whose box misses the clip window. Children with no size or with a scale are treated as visible. A test should check that adding 2000 rows takes at most two placements per row. A middle removal should place exactly the rows below it, and the positions should stay contiguous. Removing from the end should place nothing. A scrolled frame should draw six rows, and the empty table should end at height 0 and width 1.